The page recorder and the live reading each build the "unusable recording" JSON result (Usable false, File, Reason, optional Error) on their own. The two copies can drift apart. Both paths should produce this result from one shared definition so they stay in step.

Today TPageRecorder::RecordChecked assembles its own TJsonValue with Usable false, File and Reason. It adds an Error text only when Detail equals kDeviceFailed, then turns it into text with JsonToText. TLiveReading::Finish has a private Failure helper in an anonymous namespace that does the same for format errors and engine exceptions. The two match today only by luck. I will move that helper out of the anonymous namespace and give it a public name, UnusableRecording, declared in uLiveReading.h with Error defaulting to nullptr. The header already comes from the recorder, so it can call the helper directly and drop its JsonText include. That is better than copying a second include or keeping two builders.

The one edge case is that Error stays optional. The recorder passes nullptr unless the device failed, so the Error key must be absent in that case and not empty. A test should check that a non-device Detail gives no Error key, that kDeviceFailed gives the device message, and that Finish's failure output has not changed.